The grid widget that shows FlexGrid data in Qt cuts off column headers. When a column's width in the model is smaller than the text in its header row, the caption shows clipped and the user cannot make the column wider to read it. Each column that has a width should be at least as wide as its header text. The user should also be able to drag a column wider, and the grid model should remember the new width. If a header cell's text changes later, the grid should update again so the caption still shows in full.

Right now ApplicaFormato takes the column widths from griglia_.ColWidth and turns them into pixels. It does not compare them with what the header needs, so a header caption longer than the twips width gets clipped. The horizontal header also does not let the user resize sections in a way that goes back to the model. The model's width is the source of truth, so any widening has to be written back into griglia_, not just applied to the QHeaderView. If it is not, the next format pass would shrink the column again.

I am adding AllargaPerIntestazioni, which runs at the start of ApplicaFormato. It does nothing if there are no fixed rows. For each scrollable column, meaning from FixedCols to Cols, that has a positive width, it measures the header text with the header's font metrics. To that it adds twice PM_HeaderMargin plus a couple of pixels. If PixelDaTwips of the current width is smaller, it calls SetColWidth in twips. Columns with width zero or less stay hidden, and I do not touch them. The model index is offset by FixedCols, matching how the model maps columns.

For user resizing I set the header to Interactive and connect sectionResized. The handler writes TwipsDaPixel(pixel) back to the model column, again offset by FixedCols. SetColWidth probably calls back into the view and re-applies the format, which would resize sections and fire sectionResized again. I use the seguendo_ flag with a Guardia to break that loop. For the same reason, CellaCambiata only calls FormatoCambiato for a fixed-row change when seguendo_ is not set. That way, editing a header caption widens the column again. A test should check that a narrow column with a long header ends up wide enough by the same measure as the clipping checker, that a zero-width column stays hidden, and that dragging a section updates ColWidth in the model.